The tests and sources still name constants with a leading "k" (kSeed, kTestKey, kBlobSize, kLayout, kVersion4Header, and similar). Other names in the project carry no such prefix, so the code reads unevenly and new code has no single rule to follow. The naming should be consistent: constants in this test file, and in the related tests and parser code, should drop the "k" prefix and read like other names. Nothing about behaviour should change. Every test should still check exactly what it checks today against the same seed text and the same expectations.

In this file, the registry lock tests hold the seed hive text in a namespace-level constant called kSeed. It is the REGEDIT4 document with HKEY_CURRENT_USER\App and "Language"="English". ReadsNeverWaitForTheLockAndWritesAreKeptUntilItIsFree writes it into folder.UserHive() and later checks that the file still equals it while the lock is held. KeptChangesAreWrittenWhenTheProgramEndsIfTheLockIsFreeByT… uses it the same way for both branches of freedBeforeExit. In the branch where the lock is still held at exit, the file must still equal the seed. The "k" prefix is the only thing out of step. The same cleanup is going through the related files: kTestKey, kBlobSize, kLayout, the REGEDIT header constants, and TRichEdit's wheel step all lose the prefix.

I'll rename kSeed to Seed and update its four remaining uses. There are five references in all, counting the definition. I'm not introducing a new helper or fixture. The constant is only used inside this anonymous namespace and its tests, so a plain rename covers it. One thing to check is whether "Seed" collides with anything brought in by "using namespace platform" or a gtest name in the same translation unit. If the platform namespace had a Seed, the unqualified name could become ambiguous. That still needs a look, though a compile will settle it.

Nothing else in this file has to change. The string's contents must stay byte-for-byte identical, because the held-lock assertions compare whole files against it. Any change there would turn a naming cleanup into a behaviour change.

No new test is needed. The existing assertions stay exactly as they are: the single "locked by another program" note, the hive path in stderr, the unchanged file while locked, and "Deutsch" on disk once the lock is freed before exit. If they pass after the rename, the cleanup is correct. A wider search for leftover "k"-prefixed constants elsewhere would probably be worth doing so the rule holds across the project.